The control panel class is still called TDisplayForm and lives in a header named mainform.h. The movie and about windows also keep Delphi-style names (TImageForm, TAboutForm) under a windows/ directory. These names say nothing about what the classes are, and they make the code harder to find and read. The classes, the headers and the generated UI form should carry names that describe their roles. Behaviour must not change.

TDisplayForm is the control panel. In this file its methods load the saved settings, build CurrentOptions from the option rows, record a baseline in NoteOptionsBaseline, and write changes back in SaveSettings. The class is declared in control/mainform.h. Its Designer form produces ui_mainform.h with Ui::TDisplayForm. The movie and about windows are TImageForm and TAboutForm, and their headers sit in windows/imageunt.h and windows/about.h. None of these names tells a reader what the class does. I'm renaming TDisplayForm to ControlPanel, TImageForm to MovieWindow and TAboutForm to AboutWindow, and moving the headers to control/control_panel.h and views/. This is a plain rename, not a redesign. The method bodies stay exactly as they are, including the NoteBaseline guard in LoadSettings. I'll keep that guard's member named form, because changing it adds noise and gains nothing.

The rename reaches well past this file. Every out-of-line definition needs the new qualifier: settings, command line, file drop and key handlers. The `using P =` aliases, the Ui:: alias for the generated form, main's object declarations and its Closed signal connection all change too. So do the panel test and the fuzzer harness. The .ui file itself probably has to be renamed, and its top-level object name must change so that uic emits ui_control_panel.h and Ui::ControlPanel. The build lists need updating as well. A search for any leftover old name is worth doing. The existing tests only need to compile and pass unchanged, which shows the behaviour is the same.